Two tests in the loads page suite check the same thing: imported records whose forces are not finite numbers, or lie beyond any section force, are refused with a notice. The older one checks only the table rows and the message. It does not check the written protocol, the stored values in N and Nmm, or that the data survives saving and reading back. The fuller test, however, lacks the cases that only the older one has. I want a single test that covers everything: a moment just over the bound, and a record exactly at the bounds that is still taken.

Right now the fuller test, AnImportedRecordThatIsNotFiniteOrOutOfRangeIsRefusedAndProtocolled, imports five records for a JOINT_RE joint. Records 1 and 4 are taken. Record 2 (N0l = 7e201), record 3 (a nan in V0r) and record 5 (M0l = 2e12 kNm) are refused. The test then checks the two rows, the tool message "3 Lastkombinationen wurden nicht übernommen:" plus Unusable_Record_Reason, and the tail of the protocol file R01_03.EXP listing the refused records. It also checks that Get_Load_Table_from_Page stores N0r of row 4 as -4e10 N and that this holds after Saved_And_Read_Back.

RecordsWhoseForcesAreNoNumbersOrBeyondAnySectionForceAreLeftOut covers much the same ground. Its comment gives the limits as 1e11 N and 1e14 Nmm, which is 1e8 kN and 1e8 kNm. Its 1e300 and NAN records add nothing over 7e201 and nan. Two of its cases are new, though. One is an M0l of 1.5e8 kNm, which is only a little over the bound and should be refused. The other is a record with N0l = 1e8, M0l = -1e8 and N0r = -1e8, all exactly at the bounds, and it must be taken. That boundary record is the only thing that pins the comparison as inclusive. So I can't just drop the older test; its two useful cases have to move into the fuller one.

I fold them in rather than extend the older test, because the fuller test already checks the protocol, the unit conversion and persistence. The boundary record gains the most from those checks. A value that passes the import check at 1e8 kN must also come out as exactly 1e11 N, and at 1e14 Nmm for the moment, and then survive the save and read-back. Keeping both tests would leave two places to update whenever the refusal message or the bounds change.

The new cases become records 6 and 7, after the existing five, so the numbering and expected names of the earlier records stay as they are. That changes several expectations. Three rows are taken now, and the third is named "Import Lk 7" with N0l 1e8, M0l -1e8 and N0r -1e8 as entered. Four records are refused, so the count in both the tool message and the protocol line becomes 4. The protocol gets a new last line for "Import Lk 6" with its values printed the way the others are, 1.5e8 coming out as "1.5e+08", before the final newline. The check that the refused block follows the dashed separator and ends the file stays as it is.

On the stored side, joint.loadCount and read.loadCount become 3. The third load should hold N0l = 1e11 and M0l = -1e14 after Get_Load_Table_from_Page, and M0l = -1e14 after reading back. I use exact equality because these are powers of ten scaled by powers of ten, so they should convert exactly. The header comment above the test gets the two new records and their stored values, so it keeps matching what the test does.

The point of the test is the edges. A moment just over 1e8 kNm is refused. Values of exactly ±1e8 in both force and moment are taken, converted and kept. Non-finite values and huge values are still refused. And every refused record is named in the protocol, in order, with its raw numbers.